When a new scene appears, the tick that first draws its text spends most of its time rendering glyphs, which causes a visible stutter. The look-ahead loader already reads upcoming pages early. Their texts' glyphs should be rendered ahead of time as well, so that new scenes show without that hitch.

LookAhead already parses the upcoming pages on its worker thread in References. It also builds a plan of the pages it expects in Work, then hands the pictures and pages to store_.Keep. The glyph work that follows a page change is still left to the player thread. The loader is the one place that knows which pages come next and holds each parsed TPage. So I want a narrow observer interface, LookAheadWatcher, that receives PageRead(name, page) for each page parsed and Planned(pages) for each plan. The glyph renderer can then implement that interface without LookAhead depending on fonts. Pulling page lists out of the store later would be a worse fit, because the parsed TPage would already be gone by then.

In the header I only need the include, a raw watcher_ pointer that defaults to nullptr, and a SetWatcher setter. The setter's comment says it must be called before Start and that the watcher must outlive the loader. Both rules matter because the worker reads watcher_ without any locking. Every call site checks for null, so a loader with no watcher behaves as it does today. GameParts::CreateFileManager does the wiring when Ahead() exists. A test should check that Planned receives the plan's page list and that PageRead fires once for each page parsed.